Making thumbnails for a folder of large JPEG photos is slow and uses a lot of memory. Every source image is decoded at full resolution, only to be averaged down to a tiny thumbnail. The JPEG decoder can already decode at a reduced scale, and the thumbnails should use that. Each JPEG should be decoded just large enough that the area-averaged thumbnail looks the same as one made from the full image. PNG and GIF stay at full size. Legacy-mode output must not change, and the header's real dimensions must still be reported to callers.

Today produceThumbnailFile takes the format from the file name with a local formatOfName helper. It strips the directory and maps the ClassifyImageName result to an ImageFormat. It then calls decodeImageFile with no size hint and hands the full-size image to renderThumbnail. renderThumbnail stretches the rectangle sourceWidth × sourceHeight onto the surface, and that rectangle comes from the header. The cost is a full-resolution decode per photo even though the result is a few hundred pixels wide. The JPEG DCT scaling can skip most of that work. CurrentImage has its own copy of the name-to-kind switch, and it can move to the shared imageFormatOfPath as well.

I will pull the decode out into decodeForThumbnail, which the header now declares. It asks decodeImageFile for a target of kPreShrinkMargin (2) times the thumbnail's width and height. A source at least twice the target's size averages to the same picture within about a level, so going lower is not worth the risk. The request only sets a lower bound, so the decoder picks the smallest DCT scale that stays at or above it. PNG and GIF decode at full size either way. I keep the header width and height as the reported size, because layout and thumbnailSize depend on the true dimensions. Only the pixels shrink. The new shrink-on-load task reuses this function so each source is decoded once.

The catch is in renderThumbnail. Once the image is pre-shrunk, the header rectangle is larger than the pixel data, and stretching it would read past the image or draw a cropped corner. The modern path must therefore draw source.width() × source.height(), which is the whole picture. The legacy path first runs ResizeImage on the source and then stretches the header's rectangle of the resized image, as before. I keep that exactly, since legacy output must match bit for bit, and I leave its quirk alone rather than fix it. I will update the header comment to say that source may be smaller than its header.

Tests should check several things. A large JPEG's thumbnail should closely match the one from a full decode. The decoded image should be at least twice the thumbnail on each side, and smaller than full size when the scale allows. PNG and GIF should come back at full size. A name of no image kind, or a file that fails to decode, should give nullopt and make produceThumbnailFile return false. Legacy rendering should produce the same bytes as before. A folder named like "x.png" should not change the decoder chosen for the JPEGs inside it.